The Win32 environment test file is more verbose than it needs to be. Its header comment takes two lines to say what one can. A small helper lambda spreads a single assertion over three lines. I want it tightened to match the compact style being applied across the Win32 and contract test files. The test's behaviour and coverage must stay the same.

Right now the file's opening comment lists unset versus empty variables, the 260-character first buffer, UTF-8 conversion, names in any case and the account name, over two lines. The `set` lambda in VariablesReadWholeInUtf8AndTheUserIsTheAccount wraps one ASSERT_TRUE around SetEnvironmentVariableW across three lines. The sibling test files are being condensed in the same pass: shorter headers, one-line destructors and constructors, and merged declarations. This file should read the same way. So I'm cutting the header to one line that keeps unset vs empty, the 260-character first buffer and UTF-8, and putting the lambda on a single line.

Nothing about what the test does changes. The variable name is still built from the process id. The `set` helper still asserts inside the lambda, so a failed set only returns from the lambda and not from the test. That matches the current behaviour. The assertions that follow, such as the unset and empty-value checks, stay as they are. I have no new cases to pin down. The only check needed is that the file still builds into win32_tests and the test passes as before.